Worksheets for exercise 8 often show the same problem twice on one page or sheet. They also carry many dull problems where a factor is 0, 1 or -1, such as "0 = 7 . 0" or "1 . 6 > 0". Pupils gain little from repeats and trivial factors. Each page or sheet should have no repeated problem, and at most about one problem in ten should have a trivial factor.

Right now generateRange calls Randomize and then draws `count` problems with makeProblem. It pushes each one onto the list with no check, so nothing stops duplicates or a run of problems with a factor of 0 or ±1. The shared form generator elsewhere now keeps a PageVariety sized to the list. It admits a problem only when its key is new and, if the problem is trivial, only while trivial ones stay under their share. I want exercise 8 to follow the same rule, not invent its own counting.

A problem here is told apart by its visible texts. I key on texts.left and texts.right, joined with a '|' separator so two different pairs cannot run together into the same key. A local hasTrivialFactor checks p.x and p.y for 0 or an absolute value of 1. I redraw with makeProblem until variety admits the problem. With a small numberRange there may be few distinct problems, which risks an endless loop. It is worth checking whether PageVariety relaxes its rule or whether ranges need a guard. A test should generate many sheets and assert no repeated key and at most count/10 trivial problems.